The copies of a printout are drawn by replaying the calls recorded while the first copy's page was drawn. That recording lives inside the printer page class, which overrides every canvas call by hand. Nothing makes anyone record a call that is added to Canvas later. If a new call gets a default body, the printer page inherits it, the call never reaches the recording, and later copies quietly differ from the first. Forgetting a call should be impossible to miss. The recording should also stand apart from the printer, so it can be tested with every call on its own.

Right now Canvas gives most drawing and state calls a default body: massstabSetzen, strichbreiteSetzen, hintergrundfarbeSetzen, linien, streckenzug, zugblock, kastenreihe, pixelbild, vierecke, bogen, punktmusterSetzen and loeschenUndFuellen. Only a few are pure, such as linie, rechteck and text. Ausgabeseite derives from DruckerCanvas and wraps each call in an Aufruf that pushes a lambda into the Seitenaufnahme, copying whatever the call lends. Its comment says it keeps only calls handed in from outside, not those its own drawing makes of them. So the recording is tangled up with nested calls inside the printer canvas. If a call is added to Canvas with a default, Ausgabeseite inherits it unrecorded, and the copies lose that drawing without any warning.

I want the compiler to catch this. So I make every drawing or state call in Canvas pure. I keep the existing bodies, because a pure virtual may still have a definition. Each concrete canvas then names each call and either does its own thing or forwards to Canvas::foo explicitly. That applies to the picture surface, DruckerCanvas, the recording canvas in this header, and test surfaces such as the call counter in the cost test. Forwarding is verbose, but it is a visible choice per canvas. I add a comment above Canvas saying this, and that the page recorder must take up any new call and its test must make it once. Keeping the defaults and relying on review is exactly what fails today, so I reject that.

The recorder itself moves out of the printer page into a final canvas in sheets/Druckauftrag.h. It owns the page beneath it as a unique_ptr<Canvas> and forwards each call as it comes. Because the page's own breakdown of a call (linien into linie, pixelbild into kastenreihe) happens on the page and not on the recorder, only outside calls are kept. The nesting guard is no longer needed. Ausgabeseite shrinks to a DruckerCanvas that ends the page in its destructor, and its constructor loses the aufnahme. The place that builds pages probably now has to wrap the first copy's page in the recorder and replay the aufnahme onto later pages. That code still needs a look.

There are edge cases:
- Lent data has to be copied before the call returns: the spans of linien, streckenzug, kastenreihe and vierecke, the picture of pixelbild, and the y samples of zugblock.
- zugblock's vorher is in and out. The recorder must store the value it had before the call, so the replay starts from the same point, and still pass the caller's reference to the page.
- punktmusterSetzen returns whether the canvas makes the dots. The recorder returns the page's answer, so the renderer behaves as it would on the bare page.
- Queries such as pixelJeEinheit and nurDasBildZaehlt go to the page.
- The scale, line width and background colour belong to the page. Since massstab() and strichbreite() are not virtual, the recorder probably also has to keep its own base state in step.

DruckerCanvas now forwards streckenzug, zugblock, kastenreihe, vierecke and loeschenUndFuellen to the Canvas bodies, and keeps its own linien, bogen, pixelbild and punktmusterSetzen. The recording canvas forwards linien, streckenzug, zugblock, kastenreihe and vierecke, so those calls stay recorded as the simple primitives they are made of, as before. The picture surface forwards pixelbild, bogen and punktmusterSetzen, as it inherited them before. The behaviour of each canvas should stay the same, since every forward is the body it inherited.

The recorder's test should make every call once onto a recorder over a recording canvas, then play the aufnahme onto a fresh recording canvas and compare the two sets of entries. It should include a lent picture and spans changed after the call, so the copying is pinned down. It should also check that a zugblock replay starts from the stored vorher and that punktmusterSetzen reports the page's answer.